Several call sites still close Win32 handles by hand: process and thread handles after launching a program, a file handle after appending trace points, and a FindFirstFileW search handle. Make each of these close automatically and reliably, the way other handles in the codebase already do, so early returns cannot leak them.

The handles header already wraps kernel handles, registry keys, modules, GDI objects and icons in UniqueHandle with per-type traits, but it has nothing for find handles. Those need FindClose rather than CloseHandle, and their failure value is INVALID_HANDLE_VALUE. So FileExists still calls FindFirstFileW, compares against INVALID_HANDLE_VALUE and calls FindClose itself. I want a traits struct whose Invalid and IsValid use INVALID_HANDLE_VALUE and whose Close calls FindClose, plus a ScopedFind alias next to ScopedHandle. Reusing the kernel-handle wrapper here would call the wrong close function.

With that in place, FileExists can test a temporary ScopedFind. The handle closes immediately, and the attribute check that follows keeps reading the find data as before. StartProgram wraps hThread and hProcess in ScopedHandle. The trace-point writer wraps its CreateFileW result and passes Get() to WriteFile, which relies on ScopedHandle treating INVALID_HANDLE_VALUE as invalid; I should confirm its traits do that. A test should check FileExists for a missing path, a normal file and a directory.